The picture reader's entry point and its result codes are named for bitmaps, yet the program also takes PNG inputs, and the code that chooses between NAME.bmp, NAME.BMP, NAME.png and NAME.PNG lives in the front end. Anyone reading a result code or calling the loader is told "bitmap" when the file may not be one. I want a single, format-neutral way to read an input picture and report why it failed, with the file choice kept beside the readers. Every accepted file and every refusal reason must stay exactly as it is today.

Today the bitmap tests call tilvarex::load_bitmap and compare against BitmapStatus values. The front end's outcome_of switches over those same values to pick an Outcome. open_input, also in the front end, tries the BMP names before the PNG names, or the PNG names first when pngFirst is set. It moves on to the next name only when the open fails with ENOENT, and it records in inputName the name that was opened, or the name whose open failed for another reason, or else the first one tried. The result type still says Bitmap even though the same codes already describe more than bitmaps: not_256_colour, truncated, data_corrupt and out_of_memory would mean the same for a PNG. The facts type and the fixed reader's signature, BitmapStatus and BitmapFacts, carry the same narrowing.

The root of it is that reading grew past one format while the names stayed put. I am renaming the status to ReadStatus and the facts to ReadFacts, and giving the whole-picture loader a neutral name, load_picture. The declarations probably belong with the input code, so the tests need input/input.h alongside bitmap/bitmap.h. I am not keeping BitmapStatus as an alias. Two names for one enum would leave half the code saying "bitmap" forever, and the number of users is small enough to change them all at once. Adding a second, PNG-specific status type would be worse, because outcome_of would then need two switches that must agree case for case.

The enumerators themselves do not change. Every value stays: ok, read_error, not_256_colour, too_many_colours, negative_block_size, out_of_memory, width_out_of_range, data_too_short, size_out_of_range, compression_not_supported, data_corrupt and truncated. outcome_of should therefore map exactly as before; only the qualifier changes. The order of the fixed reading's checks must also stay: depth, then block size, then width, then row bytes, then truncation. The hostile-head tables depend on that order, for example depth being checked before size and size before width.

Other code has to follow. outcome_of changes its parameter type. The reference model, with fixed_status and described_status, changes its return type. load_fixed takes ReadFacts, and the bitmap reader's include of truecolour/truecolour.h gives way to palette/palette.h. open_input leaves the front end; convert computes the stem itself and presumably hands off to the input side. That move needs care. The ENOENT-only fall-through, the pngFirst order, and the rule for which name ends up in inputName when nothing opens must all survive, since users see that name in messages. I still need to check whether anything else references load_bitmap or BitmapStatus, such as the PNG reader or other tests.

The tests do not need new expectations. They need the same expectations under the new names. That covers the row walk from the end of the block, surplus skipped rather than kept, and the pipe read that must give truncated for every short prefix. It also covers the widest 32767-column rows, the described-head refusals in their order, and the hand-written run-length streams.

If any case changes its status, the rename has changed behaviour and must be fixed. A compile against the new header is itself part of the check: any place still using the old names will fail to build rather than quietly mean something else.